A grid bound to a result set currently moves the set's current row by itself. It therefore needs a mutable set, so a form must reach into the data module's sets directly. The grid should only read the set and leave the row move to the caller. The data module can then keep its own sets and run its own follow-up work, and errors from that work should appear in the error box.

Right now bindGrid takes a non-const refdata::ResultSet&. On currentRowChanged it calls set.goToRow(current.row() + 1) inside guicommon::runCommand. The grid therefore mutates the set directly, and callers such as TFSkillConf must hand over dm->ADOTable1 and dm->ADOQuery1. I want the data module to expose its sets read-only, through accessors like professions() and skills(), and to own row selection through selectProfession and selectSkill. So bindGrid should take a const set plus a std::function<void(int row)> moveTo that gets the 1-based row. ResultSetModel also has to accept a const set and hold a QPointer<const ResultSet>.

The guard stays as it is: an invalid index, a closed set, or a row that is already current still returns early. The callback is moved into the outer lambda and captured by reference in the inner runCommand lambda. That is probably fine if runCommand runs the work synchronously, but I should check. A test should pin down that a grid move calls moveTo with row+1, skips when the row is already current, and surfaces an exception from moveTo through the command boundary.